The lock manager's public header lives under the Linux-specific directory, even though storage and imaging code that is not Linux-specific includes it. Its interface should sit with the other host-facing headers, so callers depend on a host-neutral location rather than on Linux paths.

Right now LockManager.cpp includes its own header as "linux/LockManager.h". It keeps its implementation details under linux: DeviceFamilies, LinuxMessages and MountTable. The same goes for the callers in the supports code and the tests. The device I/O, disk list, device list and floppy media headers are moving under a host prefix at the same time. Other files in this pass also switch to DeviceHandle in place of raw int descriptors and to optionsAs<...>() in place of the per-module option getters. So this is part of separating the host interface from the Linux implementation. I am not copying the header and keeping both paths, because two include paths for one interface would soon drift apart.

In this file the self-include changes to the host path. The Linux-only includes stay, and I sort them back into alphabetical order. The file also seems to need linux/LockRecords.h now, probably because lock record types that used to come in through the old header get split out into that private header. Every other includer of the old path needs updating, the tests included. A clean build catches any stale include, and the existing lock and mount tests should still pass with the behaviour unchanged.